When a test fails partway through, for example by throwing from `fail`, the Xvfb server and game processes it started keep running after the test program exits. They pile up, hold displays and resources, and get in the way of later runs. Those leftovers should be cleaned up whenever the test program ends.

Right now `start_xvfb` forks a server, stores its pid in the `xvfb` struct and sets `DISPLAY`. `start_game` does the same for a game and returns a `game_process`. Killing these is left to the normal path of the test. Since `fail` throws `std::runtime_error`, a failing test can skip its teardown, and the children are orphaned. I want one place that knows about every child, no matter how the test code unwinds.

I'll keep a file-level vector of pids. A small helper records each pid right after the fork in both start functions, and registers an `atexit` handler the first time it is called. At exit, the handler checks each pid with a `WNOHANG` waitpid. Only if the child is still running does it send SIGKILL and then reap it. That way, children the test already stopped and reaped are left alone. One caveat: a pid reused by an unrelated process after reaping is an unlikely edge case. I should check that the exit path really goes through `exit` and not `_exit`, or the handler never runs. A good test fails mid-run and then confirms that no Xvfb or game process survives.